Closing the window handles the remembered login poorly when the settings file in the working folder is not an ordinary file of ours. If that name is a link to another file, a folder, a read-only file or a FIFO, or if the working folder itself has been removed, the login may land somewhere it should not, or silently fail to be kept, and the user is never told. Closing should leave such paths untouched, leave no half-written file behind, and tell the user plainly that the login was not remembered. Temporary images from earlier edits should also be cleaned up.

Today `mw::closeEvent` calls `tarvello::writeCredentials` when the box is ticked and ignores the outcome, or calls `QFile::remove` on the settings path when it is not. Whatever sits at `tarvello.ini` in the current folder is opened and written as it is. A link there makes the write go to the file it points at. A folder or a FIFO makes the write fail or hang. A read-only file fails quietly, and a working folder that has been deleted fails quietly too. In none of these cases does the user learn that the login they asked to keep is gone.

What I want is this. Startup reads the file only when it is a regular file, and a read-only regular file still counts, so its user name should still fill the field. Saving writes a draft next to the target and moves it into place only when the target is absent or is a plain file we may replace. Otherwise saving gives up, and on any failure it cleans up the draft. `writeCredentials` should return an empty string on success or a short reason on failure, and closing then shows `QMessageBox::warning` with "Your login was not remembered." followed by that reason. Unticking should go through a matching remove helper, so a link or folder of that name is not deleted blindly either. I prefer the draft-then-rename approach to checking the target first and then writing to it directly. A direct write still follows whatever the name points at when the write happens, and it can leave a truncated file if the write breaks partway.

The temp-file cleanup in the same handler has a related weakness. It deletes an entry's file when `entry.temp` is set and the path contains the temp location, so it only knows each entry's current file. An image edited twice leaves its first version behind, and a substring test on the path is a loose rule. I will replace this with one call to a registry of files the program itself created, `tarvello::removeCreatedTempFiles`. That covers earlier versions of edits and never touches anything the program did not make. The surrounding work in other parts follows from the same idea. Temp names are handed out only when they can be created exclusively, a failed save of a paste, screenshot or edit leaves the entry as it was and raises a notice through `notify`, and FIFOs are never read.

The edge cases need care. For a link, the link must still be a link afterwards and its target's bytes must be unchanged. For a read-only file, the contents must stay the same and the group and other permission bits must stay read-only; the user bits I leave out of the comparison. For a vanished working folder there is nowhere to put a draft, so the code has to fail cleanly instead of creating something elsewhere.

In the tests, the existing close test now expects the first edit's file to be gone as well. A data-driven `hostileFile` test covers the link, folder, read-only, FIFO and gone-folder cases. Each case creates a victim file and sets up the obstacle at `tarvello.ini`, then opens a window, checks whether the user field was filled, ticks remember and closes. A modal handler captures the message box label and accepts it, and the test checks that the text starts with the expected sentence.

After the window closes, the test checks the following. The victim's bytes are unchanged. For the read-only case, the permissions and contents are intact. Whether the settings name is a link matches the case. The folder holds no entry containing "tarvello" other than the settings name itself, or none at all in the gone case, so no stray draft survives.